When an evaluation run reaches one data file under two names, each name gets its own handle and its own fixed reading, so the readings are never proven against each other. Also, when a file changes, only its constancia is discarded; its listings and error report stay behind. Every reading of one file should be proven against one fixed reading, and nothing from a changed file should survive.

Today `ArchivoDelRun::Fija` stores the first complete reading's mark and, on any later call, checks the new reading against it with `ExigeMarca`. `ArchivosDelRun` keys its open files only by path, so two paths to the same file get separate objects and separate marks. I will key them by device and inode as well, so both names share one `ArchivoDelRun`. Then the first reading through either name fixes the mark and every later one is proven. The old name `Fija` hides that second role, so I am renaming it `FijaOPrueba` and having it call `Prueba`, which leaves a single comparison path. `DescartaConstancias` will also delete the changed file's error report and its listings.

In this test file, the `Leido` helper and `LeidoDistintoQueLoVerificadoEsCambio` call the old name and need the new one. So do `PruebaLectura`, the `Leidos` helper and the `Anticipo` test. Behaviour on a fresh object is the same: the call fixes the mark. So the test should still show that a fixed mark that differs from what the duplicate check reads is reported as a change, and that a matching one is not.